LIKE in query predicates only honours a prefix before the first '%' and ignores everything after it, so a pattern like '%x' matches every name. It should match the whole text: '%' for any run of characters, '_' for exactly one character, with a UTF-8 character counting as one. Every other byte should match itself.

Right now oQValueString::like finds the first '%' with strchr. Without one it compares the whole text with strcmp. With one it only strncmps the part before it, so '%x' has an empty prefix and matches every text. Nothing after the '%' counts, and '_' is just a literal byte. I want full wildcard matching: '%' takes any run of characters, including none, and '_' takes one character. There is no escape character. For '_', a UTF-8 lead byte plus its continuation bytes counts as one character, so a multibyte name matches '___' correctly.

A recursive matcher is the obvious route, but it can blow up on many '%'. Instead I'll scan left to right and remember only the last '%'. When a match fails, that '%' takes one more character and matching resumes just after it. This bounds the work by text length times pattern length. Trailing '%' must match empty text. The header comment needs rewriting. The tests should cover '%x' matching nothing, plus '%e', '%v%', '_v%', '___' and 'A%a'.